In the 报损 (write-off) entry dialog, picking a stock row does not show the row the way it should be read. A long maker name should read from its start, not from its tail. The labels of 进库单价, 报损数量 and 报损金额 should stand out in dark blue, and the other labels should stay black. Typing a 报损数量 should fill 报损金额. Clerks need the key figures and the start of long texts to be clear at a glance.

The write-off dialog fills its boxes from the picked stock row. A long text such as the maker's name probably ends up scrolled to its end, because the cursor is left after the text is set, so the box shows only the tail. The labels also all look alike. The stock dialogs and the purchase totals are getting the same kind of fixes, judging by their tests. So I want the fill from a pick to leave each line edit showing its beginning. I also want the three money and quantity fields, boxes 14, 15 and 16, to carry a dark blue label (0,0,128), which matches the emphasis used elsewhere.

The test sets dm_yp.fac_name for item '0001' to a long Chinese company name and opens a write-off entry. It picks row 1 and checks that box 8 holds the whole name and that ViewOf reports it viewed from the start. It then types 2 into box 15 and expects box 16 to read 24.70, so the amount still follows the quantity. To find each label it looks for the QLabel whose buddy is the box, which means the labels have to be set as buddies. It checks that boxes 14–16 have a dark blue WindowText and that a sample of others (0, 8, 11, 18) stays black.